The map file tests check unit and spawn point positions in their own loop, separate from the table that already lists every broken map field with the reason the reader gives. That loop also sits inside the test that reads unit records, so the test's name and comment describe two jobs. The reader wrappers and repeated message strings make the table harder to scan. I want the position limits listed in the broken-field table like any other fault, the record-reading test to cover only reading, and the file shorter, with every limit still checked.

Today the table in ReadersRefuseEachBrokenField has rows of a label, a reader, the bytes and the expected reason, and it runs each row through faultOf. The position checks live in a different test, ReadsUnitRecordsAndRefusesThemOffTheMapByMoreThanATile. That test has its own row type of x, y and a taken flag. For each row it builds both a unit record and a one-point spawn tail, runs each through faultOf, and expects either "" or "Invalid unit position". The two tables do the same work in two shapes, and the record-reading test carries a second purpose that its name has to spell out.

The readers used by the table are small free functions. spawnPoints and oneUnit are identical apart from which function they call: each builds a mapFileReader over the stream named "m" and passes 2 and 3 as the map size. I plan to replace both with one template taking the reader as an auto non-type parameter, and define spawnPoints and oneUnit as its two instantiations. A plain function-pointer parameter is not enough, because readSpawnPoints returns a vector of spawnPoint while readUnitRecord returns a unit record. The template absorbs the difference and discards the result. The reader alias then has a single use, so the row can spell out the pointer type itself. A captureless instantiation converts to that pointer, and so do multiplayer and singlePlayer.

Moving the position rows into the broken-field table means each row names exactly one reader. I plan to alternate them, units for some bounds and spawn points for the others. That way both readers see an accepted position one tile out and a fractional overstep; units also see a step below and NaN, and spawn points a large value and infinity. This gives up checking every position against both readers. I accept that because both readers probably go through the same position check, but I still need to look at that before relying on it.

The edges need care. On a 2 x 3 map, x = -32 and y = 128 are accepted, and so are x = 96 and y = -32. Those are exactly one 32-pixel tile past the map, and they must stay accepted. The rejected cases are -32.01f on the left, 96.01f on the right, 129 below, 1e30f far away, quiet NaN and negative infinity. The NaN row matters most. A range check written as a pair of "less than" rejections lets NaN through, because every comparison with NaN is false. The expected reason has to be "Invalid unit position" there, not "". The accepted rows expect the empty reason, which is how the table already marks "no fault".

Some housekeeping comes with the move. The inf and nan constants move into the broken-field test. "Scripts in multiplayer maps are not allowed!" appears twice in that table, so it becomes one named local and both rows fit on a line. The comment about lying at most a tile off the map moves onto the new rows. The remaining test keeps its checks on script mode by record mode and on the signed spawn-point facing, and is renamed ReadsUnitRecordsAndSpawnPoints with a shorter comment.

The tests should pin the exact reason string for each row. That includes the empty string for both boundary rows, so a limit that tightens by even a fraction shows up. The labels should name the reader and the direction, so that a failure points at one field of one record kind.